Drawing a page with many strokes and fills is slower than it needs to be. For every item, the plotting thread first works out the item's runs of pixels along rows and only then hands them to the device, so the device sits idle while the geometry is computed. On machines with more than one processor, that finding work should overlap the drawing. The device must still receive exactly the same calls in the same order as before. It should also be possible to force the overlap on or off, for testing and for hosts that want predictable threading.

Right now draw_page loops over page.items and calls draw_item on each. It reports progress through m_progress_hook when one is set, and returns early through a plain loop when none is. draw_stroke and draw_fill each convert the points with to_renderer and then call the templated draw_spans with a lambda that drives m_spans.stroke or m_spans.fill straight into the sink. That sink is either the device rows or a Clipped_Spans wrapped around them. Finding the runs and emitting them are interleaved on one thread, and finding is the heavy part for thick strokes with joins and caps.

My plan is to split finding from emitting. I'll add a const find_runs(item, spans, sink) that does only the geometry. It reads to_renderer, device_units and m_pixels, all of which stay fixed while a page is drawn, so a worker thread can call it with its own Shape_Spans. The Spans_Ahead helper walks the items in order on that worker. It records each item's runs as y, first, last triples, and hands them back by index.

draw_spans then takes the Item instead of a lambda. If m_ahead is set, it replays the recorded runs into the sink. Otherwise it calls find_runs with m_spans, as before. Because the runs are replayed in the order the shape produced them, and clipping still happens on the plotting thread through Clipped_Spans, the device sees identical calls. That is why I record the raw runs rather than clipped or merged output.

Some edge cases matter. draw_spans returns early when rows.can_draw() is false, and the runs for that item must still be taken, or the index sequence would fall out of step. So I fetch found_ahead from m_ahead->runs(m_item_index) before the can_draw check. Dots and images have no runs. Spans_Ahead must only ever be asked for items in increasing order, each at most once. m_item_index has to be set before every draw_item.

m_ahead is a raw pointer into a local std::optional. I'll clear it with a small scope guard so that an exception from the device, or from runs() rethrowing the worker's bad_alloc, doesn't leave a dangling pointer. When the function exits, the optional is destroyed, and that stops and joins the worker. The progress loop folds into a single indexed loop whose hook calls are each guarded on m_progress_hook. The reported counts stay the same: 0 first, then every step items, then total.

I'm adding Spans_Ahead_Use with when_it_pays, never and always. The default, when_it_pays, only starts the worker when total is at least 64 and Spans_Ahead::worthwhile() says more than one processor may be available, since a thread costs more than it saves on small pages. The header changes its draw_stroke, draw_fill and draw_spans signatures, forward-declares Spans_Ahead, and its comment gains a note.

A test should draw the same long page with never and with always and compare every device call: action, colour, clip state and coordinates. The page needs every cap and join, fills, clipped items, clip none, and dots mixed in. It should be long enough to cycle the worker's batch slots more than once. It should also assert a large call count so the comparison is meaningful.